When a backup copy is restored while a record file is open for writing, a later save goes into the old file that the restore put out of place. The save appears to succeed, but the sheet is lost, because the archive now in use is the restored one. Such a save, whether it overwrites a record or appends one, should fail with a clear reason and leave the restored archive untouched.

Today TRecordFile::WriteLocked takes the SaveLock on fd_, reads the size and writes. The restore puts a new file at the same path while it holds that lock. A writer that opened the file earlier, or that was waiting on the lock, still holds a descriptor to the old inode. It writes there without error, and nobody reads that file again. Closing and reopening inside the write would quietly move a sheet into an archive the user did not expect. I'd rather fail. The caller can then start a new save, which opens the new file.

So once the lock is taken I compare fstat of fd_ with stat of path_, by st_dev and st_ino. If the name is gone or points to a different file, I call Fail("write", ...) with a new static ReplacedReason string in the header, so callers can match on the reason. Checking after the lock matters because the restore finishes while holding it. If fstat itself fails I skip the check rather than invent a failure.

The test opens a TRecordFile for writing, restores a copy, then expects both WriteAt and Append to throw FileFailure. The present archive must still equal the restored data.